When importing a tab- or comma-delimited file from the File menu, the question always offers "The first line holds column titles" unticked. Users must spot a title line themselves, and the record count in the question stays the same whether or not the box is ticked. The question should tick the box when the first line looks like titles of the columns below it. The count it gives should follow the box as the user ticks or clears it. The titles should be kept apart from the records to name the fields. Whatever the user decides about a file's first line should be offered again the next time that same file is imported, so a correction does not have to be repeated.

Today the test's alert responder records each question as its message text plus its fixed informative text. It notes whether a check box was shown, and answers with the box ticked only when the test's plain `tickCheckBox` flag says so. The File-menu test drives each case with `firstLineHoldsTitles` and a dialog title. It then checks the stored records and the column count, but the column count only when records were stored. It checks the merge count once, at the end, on a separate import. Nothing in the test looks at whether the box was offered ticked, at what the question said about the count, or at whether the title line survives anywhere once the records are stored. That matches the complaint: the import probably never guesses a title line, and the question's text probably does not react to the box.

The wanted behaviour has three parts, and the test must tell them apart. The first is the guess the question offers. The second is what the user finally chooses. The third is the text the user reads when answering. So I am changing the responder. It will record `offeredTicked` from `suppressionButtonChecked`. It will make `tickCheckBox` a `std::optional<bool>`, so that an unset value means the user leaves the box as offered. And it will record the informative text for the box's final state, through `informativeTextWhenChecked(response.suppressed)`. The alert test elsewhere drives a real `QMessageBox` with `informativeTextForCheckBox` and checks that the text flips when the box is clicked. Here I only need the responder to read the text the way the user would see it at the moment of answering. Reading the static `informativeText` would miss the count that depends on the box.

The cases now carry `offeredTicked`, an optional `userTicks`, the count phrase the question should give, the stored cells, and the expected titles. The new cases cover the tricky parts of the guess. In "Code,Amount" over "A1,10" and "B2,20.5", the words sit over numbers, so the line should read as titles. "Smith,Springfield" followed by "Jones,Springfield" must not be taken for titles, because a first record whose value repeats below is ordinary data. In "titles the user says are a record", the guess is overruled: the question then reports 2 records, and the title line is stored as data with no titles.

Each case also checks `importColumnTitles()` and that `numSelectedPeople()` equals the stored cells divided by two. That shows the merge counts records and never the title line. Since every case now stores data, the column count can be checked unconditionally.

Because the choice is to be remembered per file, reusing one temporary file across cases would let one case's answer leak into the next. So each case writes its own numbered file. A separate test pins the memory down. The test first clears the box on a titled file and then imports it again leaving the box as offered. The same file is then offered unticked, while a copy under another name is judged afresh and offered ticked.

Cancelling matters too. A cancelled question with the box ticked must not overwrite what was said before, so the next import still offers it unticked and stores "Name" and "City" as a record. Beyond this file, the import code, the alert's check-box text support, and the document's title storage all need matching changes. Those still need a look.